The header-only pitch detector still computes its weight exponent, its gate level and its per-candidate scores with the standard library's log and pow. The rest of the DSP code is moving to one shared math layer. Until this file follows, its results can differ slightly between platforms and toolchains, and may disagree with the compiled pitch detector. Scores should come out the same everywhere.

This inline header detector mirrors the compiled PitchDetector. It sets weightExponent from -log(0.6)/log(2.0), sets gate from pow(10, 0.05·dB), and weights each candidate's score by pow(a/2, weightExponent). All three go through std::log and std::pow. Their last-bit results depend on the libm, so candidate ranking near ties and the gate threshold can shift between builds. The compiled detector, the oscillators and the host gain are being switched to PortableMath, so this copy has to switch too or the two will drift apart.

I include dsp/PortableMath.h and use its log, exp10 and pow. For the gate, exp10 matches what the other files use for decibel conversion, better than a general pow with base 10. I leave <cmath> in place because other calls in the file may still need it; that deserves a check. For testing, I want to pin down that this detector and the compiled PitchDetector give identical weightExponent, gate and best-candidate choices for the same inputs. A bit-exact gate value for a few dB settings would catch any regression.